The Russian translation of Qt's own texts, such as standard buttons and edit-field context menus, is loaded quietly inside the entry point, so nobody can tell if it failed and no test covers it. It should be testable and report whether the texts were actually installed.

Today main has a file-local helper that takes the QApplication, loads "qtbase_ru" from the Qt translations path into a QTranslator parented to the app, and installs it only if loading worked. Success or failure is never reported, and since the helper lives in an anonymous namespace in the entry-point file, tests can't reach it. A missing translation file would just leave the buttons in English without anyone noticing.

I'll move it next to SetAppPaths and OtherInstanceRunning in the gshell code, which tests already link against, and have it return bool. It will use QCoreApplication::instance() as the parent instead of taking a QApplication, so a test with only a core application can call it. When loading fails I delete the translator and return false rather than leave an unused object hanging off the app. Otherwise I return the result of installTranslator. main then calls it with no argument, and its QLibraryInfo and QTranslator includes can go. The test should assert that the call succeeds, that the QLineEdit "&Copy" translation comes back in Russian, and that QPlatformTheme "Cancel" no longer stays in English.